The system beep misbehaves when there is no sound device. The tone is still put into the mix and may sound later, once something else mixes. The beep count also cannot be reset, so tests and the headless harness cannot count beeps over a span of their own. Beeping with no device should stay quiet, beeps that overlap should stay one steady tone, and the count should be clearable between checks.

Right now SystemBeep always restarts the beep voice under the mixer lock and bumps a counter that lives inside a function-local static BeepVoice. So the tone is armed in the mix even when the output is silent, and it could sound later. The count is size_t, it only ever grows from process start, and reading it forces the voice to be built. That static object also unregisters itself when the process exits. I'll move the counter into a plain uint64_t. It gets incremented before anything else, so beeps are still counted without a device, and ClearSystemBeepCount resets it. SystemBeepCount replaces BeepCount, so every caller of the old name needs a look.

When CurrentAudioOutput() is Silent I return early. Otherwise I take a voice that is allocated once and never freed, just like the mixer, so the device never mixes a dead voice. A restart resets its position and never adds a second tone. The tone gets shorter, with short fades at both ends. Tests should check that the count rises without a device, that clearing brings it back to zero, and that no voice runs while the output is silent.